Reading a sourced script line by line builds each line in a standard library string and then copies it into the editor's own allocation. A failed allocation there does not go through the editor's allocator, so it is not reported as "Out of memory!" the way other allocations are, and the extra copy of every line is wasted. Line reading should use the editor's own growable text handling, report memory failure the usual way, and hand back the line it built without copying it. The CR LF, CTRL-Z and CTRL-V handling and the end-of-file behaviour must not change.

Today `source_read_line` collects physical lines through `read_raw` into a `std::string`. It removes the CR of a CR LF line, stops at a lone CTRL-Z in DOS-format files, and joins the next physical line when an odd number of CTRL-Vs comes before the line end. At the end it copies the result with `text_save`. If the string's allocation fails, the failure happens outside the allocator, so "Out of memory!" is never reported. Several other files are dropping `<string>` in the same way, and the header now declares `GrowText`. That type reports failure through the allocator, sets `failed`, drops later additions and makes `grow_text_take` return null. Its 32-bit `len`, and the fact that take hands over ownership, replace both the string and the `text_save` copy.

I could keep `std::string` and catch the exception, but that leaves two ways of handling memory failure. `GrowText` gives one, and it removes a copy. `read_raw` takes a `GrowText*` and appends with `grow_text_add_char`. In the loop I check `line.failed` right after a read. I take the `text` pointer only after that, because appending may move the buffer. A successful read added at least one byte past `start`, so `text[line.len - 1]` is in range. There is no erase-in-the-middle, so to drop the CR I truncate to `lf - 1` and add the '\n' back. That writes within the room already there and should not reallocate. Even so, the CTRL-V count reads `line.text` directly instead of the saved pointer. The tail cut and the CTRL-Z cut use `grow_text_truncate`.

On a failure I break out, and `grow_text_take` returns null, which is the same value the caller gets at end of input. Callers probably treat it as the end of the file. The message has already been given, so that seems acceptable, but callers still need a look. When nothing was read at EOF or on an interrupt, I call `grow_text_clear` so nothing leaks, then decrement `source_line` and return null as before. An empty line that is not at EOF still comes back as an owned "" from take.

Tests should pin down:
- LF and CR LF files, including a warning for a mixed file.
- A CTRL-Z alone on a line ending a DOS file.
- CTRL-V pairs versus a single CTRL-V before the line end.
- A last line without a line end.
- An empty file returning null with `source_line` unchanged.